A zip produced by Python's zipfile when it writes a stored (uncompressed) member to a non-seekable pipe does not read back correctly: the member should come out whole, with its name, every line and a passing CRC. These archives turn up in practice, so they need to work.

When Python's zipfile writes to a pipe it cannot seek back to patch the local header, so it sets the data-descriptor flag and leaves the sizes in the local header unknown. For deflated data, the end of the compressed stream marks the end of the member. A stored member has no such marker. The existing StreamedArchive cases already cover stored and deflated data, with and without a descriptor signature, and TakesItsSizesFromTheCentralDirectory suggests sizes come from the central directory. Python's exact output is probably what differs from those hand-built cases: zip64 descriptor fields, or a local-header size field that is present but wrong. I still need to check which one, and fix the reader so a stored member's length comes from the central directory or the descriptor instead of the local header.

Scanning the stored data for a descriptor signature is tempting, but it breaks when the payload happens to contain those bytes, so trusted sizes are better. I'll add a fixture, python_streamed_stored.zip, made by zipfile writing to a pipe. The test reads it with ReadMember and pins down the name "calc.out", the exact lines including the trailing empty one, and CrcOk.